Every mesh goes through the full GL draw path each time Draw is called, even when it sits entirely off-screen: behind the camera's side planes, past the far plane, or in front of the near plane. Scenes with many small meshes spend GL calls on geometry that never touches a pixel. Meshes that cannot reach any pixel under the current projection, view and model matrices should be skipped before anything goes to GL. Anything that might touch even one pixel must still be drawn. The header comment for Draw should say that wholly off-view meshes are not sent to GL.

Right now Mesh::Draw builds the MVP from the projection, view and model stacks, sets the uniform, enables the attribute arrays and issues the draw no matter where the geometry lands. Upload copies vertices into a GL_STATIC_DRAW buffer and records indexCount, but it keeps nothing about where those vertices are. So Draw has no way to decide cheaply. The fix is to compute an axis-aligned box over the vertex positions inside Upload, while the CPU array is still in hand, and store boundsMin, boundsMax and a hasBounds flag on the mesh. A zero-vertex upload leaves hasBounds false, and such a mesh is never culled.

For the test I'll transform the eight box corners into clip space and reject only when all eight lie beyond the same plane. That is the standard conservative test: it can keep some meshes that are really invisible, but it never drops one that is visible. I could instead use a bounding sphere or test in NDC after the divide, but dividing breaks for corners near or behind the eye. So I compare clip x, y and z against ±w directly. I'll keep a six-bit mask, two bits per axis, AND it across corners, and stop early once it reaches zero. If any corner has w ≤ 0, I give up and draw, because clip-space comparisons aren't trustworthy for points behind the eye.

Points exactly on a plane must not be culled. I'll add a small margin, kCullMargin at 1e-4, to w, so a corner has to be clearly outside. That margin stays well under the roughly 1e-3 half-pixel distance at which a pixel centre would be covered. That way rounding can't drop a mesh whose edge touches a pixel.

The header needs the new members, an IsOutsideView declaration (public, so it can be tested without GL), and the updated Draw comment. Tests should cover these cases: a box entirely past +x is culled; a box straddling a plane is kept; a box past +x at some corners and past -y at others is kept, since no single plane holds all corners; a corner with w ≤ 0 forces drawing; a box just inside the margin is kept; and an empty upload is never culled.